Two renderer test files each define their own dispatch queue that holds picture decodings until the test releases them. The two copies have already drifted apart: one drains the main run loop after running its tasks and can report how many are waiting, while the other does neither. There should be a single shared helper that both tests use, so they stay consistent and later tests don't write a third copy.

The book-style test has a local HeldQueue, a base::DispatchQueue whose async only stores the task. Its runAll moves the stored tasks out, runs them and returns how many there were. The picture test has a nearly identical HeldDecodings. Its runAll also calls base::RunLoop::main().runUntilIdle() afterwards, and it adds a waiting() count. I'm moving one version into a shared header, companion/renderer/HeldDecodings.h, in namespace companiontest next to the test picture helpers. The book-style test will then use companiontest::HeldDecodings, and the picture test picks it up with a using declaration.

The shared class should be the richer of the two, so the picture test keeps waiting() and the drain after running. That means the book-style test's runAll will now also spin the main run loop. That test already calls runUntilIdle itself right after setting the frame, so the extra drain is probably harmless, but I still need to check how it uses the return value and what it expects to be painted before and after decoding. Whether runAll should run tasks queued during the run, or only the ones held when it started, stays as it is: only the held snapshot. Both tests passing unchanged against the shared class is the check I want. Other tests may also hold a private queue like this, which still needs a look.